Every editor dialog currently passes the same generic help context, so pressing Help in the QXP6 input cell editor (and in the other board editors) does not open a topic specific to that dialog. Each dialog should open its own help topic so that users land on the relevant page.

Right now TQXP6InputCellEditForm hands kHelpContext to TEditorDialog. The other editors do the same: the KPX9, ORB, QXP6 and RVN2 forms, whether they derive from TEditorDialog, TWorkingCopyWindow, TBoardWindow or TConditionSetEditor. That one shared value is probably why help cannot tell the dialogs apart. I want a distinct context per dialog, for example hcQXP6InputCell here. These identifiers belong in one shared header, widgets/HelpContexts.h, so each form includes it rather than defining its own local constant. Keeping them in one place keeps the IDs unique and matched to the help file.

The change to this file is small: one include and one constructor argument. The window title and the rest of the setup stay as they are. What still needs a look is whether kHelpContext is now unused anywhere and can be removed, and whether every hc value maps to a real help topic. A useful test would construct each dialog and check the help context it reports, confirming that each one is distinct.